The camera streaming benchmark judges the count-batched and time-batched modes against a batching ceiling that is measured offline: decode plus one copy of each block, with none of the USB path's own cost in it. So a batching mode's distance from that ceiling mixes two things, what the camera path costs anyway and what batching adds on top. I want a ceiling measured over the whole camera path, copying each block exactly as the offline ceiling does, reported as its own mode. Each batching mode should also be reported relative to it, so batching overhead can be read on its own.

Today BM_CameraStream runs five rounds, and each round streams the simulated camera once per mode: kCallback, kCountBatches and kTimeBatches. Around each run it measures bench::decodeOnlyRate and bench::decodeCopyRate, then records the streamed rate against both as to_decode and to_ceiling. decodeCopyRate is decode plus one memcpy of every block into four rotating buffers of kCountBatch events. That is a fair floor for what batching costs, but it never touches the USB transfer path. A count or time mode sitting at some fraction of to_ceiling therefore does not show how much of the gap is the path and how much is batching.

The clean reference is a fourth mode that streams through the full camera and, in its event-batch callback, does exactly the copy the offline ceiling does. For the copying to be identical rather than just similar, I am pulling the rotating-buffer logic out of decodeCopyRate into a small BlockCopier class in the shared bench header. decodeCopyRate then wraps one, and streamOnce builds one with kCountBatch and calls it from the callback when the mode is kCallbackCopy. I could write a second copy loop inline in the benchmark, but then the two ceilings could drift apart, and the comparison only means something if they cannot. The copier is built before camera->start(), so allocating its buffers stays outside the timed stream. It is built in every mode, which wastes a little memory in the others but keeps the code simple.

Adding a mode means the several `mode != kCallback` tests no longer say what they mean. The consumer thread, and the batches_per_s and batched_share collection, belong only to kCountBatches and kTimeBatches. Under the old test kCallbackCopy would wrongly get a consumer thread that pulls batches nobody configured. I will spell those conditions out as the two batch modes. kModeNames gains "callback_copy", and the per-mode vectors grow from three to four entries. A kModes array drives the reporting loop, so the reporting loop's mode list lives in one place.

For the new ratio I need the path ceiling from the same round, not a median across rounds. Conditions drift between rounds, and pairing within a round is what keeps the spread honest. So each round now runs kCallbackCopy first, stores its rate in a local path_ceiling, and every later mode in that round pushes rate / path_ceiling into to_path_ceiling. The ordering matters: if the copy mode ran later, the first modes would divide by zero or by the previous round's value. The copy mode's own entry is trivially one, and kCallback also gets a ratio pushed. I will only report to_path_ceiling and its spread for the two batch modes, since that is the question being asked.

The new mode also takes part in everything else per mode. It gets MB/s, Mev/s, to_decode and to_ceiling counters like the rest, and its produced minus processed and processed minus reported_bytes feed lost_bytes and stats_bytes_missing. That is right, since those checks should hold for any consumer. Its to_ceiling is also worth reading by itself: it shows what the USB path costs compared with the offline ceiling.

To check the change I would run the benchmark against the simulated libusb. I expect callback_copy counters to appear, count and time modes to report _to_path_ceiling and _to_path_ceiling_spread, and no mode other than those two to report batches/s or batched_share. lost_bytes and stats_bytes_missing should stay at zero with the extra mode in the rounds, and callback_copy_to_ceiling should come out at or below one.